The printer benchmark compares printing a random circuit of 10^6 gates with writing the same bytes from memory in one go. That gives an upper limit only. Nothing shows how much of the printing time is spent simply walking the gate records. Please add a baseline that reads every gate's fields and writes nothing, so the printer's own overhead can be seen between the two bounds.

Today the file times three things against the shared `circuit()`: `BM_PrintAscii`, `BM_PrintDynamicAscii`, and `BM_WriteSameBytesInOneGo`. The last one is the ceiling, the cost of pushing already-formatted text to the discarding stream. There is no floor. If the printer is slow, I can't tell whether formatting costs the time or whether iterating `bc.circuit.gates` and dispatching on the variant is already expensive. So I want a benchmark that iterates the gates, does a `std::visit` on each `Gate`, and touches the fields the printer would read: the `controls` (summing each `Signed`'s value), the `targets` wires, and the `name` length. Since not every alternative has every field, I'll test each with `if constexpr (requires { x.controls; })` and so on. That avoids listing gate kinds by hand, which is fragile if kinds are added.

All of this must feed a sum passed to `benchmark::DoNotOptimize`, or the compiler may drop the loop. I call `report(state, 0)`, since no bytes are written. I should check that `report` handles zero bytes cleanly and doesn't divide by it. The new benchmark also needs a registration with millisecond units like the others, and the header comment should mention this third measurement.